Loading a large glTF zone spends too long turning primitives into zone-mesh vertices and indices. Every attribute passes through temporary copies before it reaches the vertex list, and the list grows only as much as each primitive needs. Indices are copied twice, and the bounds take one more full pass at the end. I want zone loading to be clearly faster without changing its output. Vertices, normals, uvs, colours, indices, morph data, bounds and every error message must stay exactly as they are today, to the bit.

In add_gltf_node, each primitive reads POSITION and NORMAL through read_vec3, TEXCOORD_0 through read_uv and COLOR_0 through read_color. read_vec3 goes through read_values, which produces a vector of doubles that is then narrowed into a vector of float arrays. The other readers probably work the same way. So every attribute is materialised twice before I touch a vertex. The colour list is scanned once for validation, and then a per-vertex loop multiplies by M and N, normalises with glm::length and push_backs. The vertex list is reserved to exactly base + count for each primitive, so a zone with many primitives reallocates and copies the whole list again and again. Indices go into a temporary vector, get checked, and are copied again with the base added. Finally load_gltf calls compute_bounds, which is one more pass over every vertex.

My plan is to read each attribute with a strided reader that copies straight into render::Vertex fields. I fill a block of 256 vertices at a time so the block stays in cache, then transform it and append it. The component type and count are chosen once per accessor, and normalised integers are divided in double before narrowing, so the result matches the old fetch path bit for bit. Decoding everything into a flat float buffer first would keep one extra copy and lose the cache benefit. Vertices keep the old defaults: normal (0, 1, 0), uv (0, 0) and colour (0, 0, 0, 1). Normal and uv lists shorter than the positions leave the tail at the defaults. A three-channel colour keeps alpha 1, because I reset the colour to the default before copying the three components.

Two shortcuts must not change any bits. When M or N is the identity I skip the multiply. When the squared length of the normal is exactly 1, dividing by sqrt(1) returns the same value, so I skip the sqrt and the division. Normals that are zero or not finite still fall back to (0, 1, 0).

Colour validation moves into the block loop. The count-mismatch check still fails before anything is appended. The range test becomes !(ch >= 0 && ch <= 1), which rejects NaN and infinity just as the old isfinite check did, and it returns the same lighting_error text. Each failure returns an error, so a partly appended mesh never escapes. The vertex list now grows geometrically, to at least double its capacity, and I prefault the fresh tail.

Several other pieces have to follow. The morph code used the decoded normals to build base_vertices, so it now rereads the raw normals with read_vec3, which is rare enough not to matter. I collect the bounds while appending, through a bounds object passed in from load_gltf. Morphed primitives are skipped at that point and measured after sample(0), since sampling moves them. I still need to confirm that grow_bounds combines values exactly as compute_bounds did, NaN handling and signed zeros included. Indices are appended directly with the base added. The reader probably returns the largest file index, so I only run the per-index scan when that value reaches count. Subtracting the base recovers the file's value even where adding it wrapped, so the error message stays the same.

A test has to pin down each of these paths. It needs normalised u8 and u16 data, a three-channel colour with alpha 1, and normal and uv lists shorter than the positions. It also needs a sparse position override, a primitive longer than one block so that vertices 255 and 256 straddle the boundary, and exact normals for the (0, 2, 0), zero and (3, 0, 4) inputs. Finally it should check the bounds, including the sparse vertex.